The simulated firmware is one large class that owns the pool allocator, events, the protocol database, variables, SMBIOS, PCD tokens and the late-appearing debug print service all at once. Every service reads the whole platform description and shares the firmware's internals, so none can be built or tested alone. The PCI model also needs the entire firmware when it only uses handles and the log. Split the simulator so each service stands on its own with only the configuration and log it needs, and the firmware composes them. The driver must see exactly the same behaviour.

Today SimFirmware implements every boot service itself. The EFIAPI thunks in the tables call straight into it, for example Active().AllocatePool, Active().CreateEventEx and Active().SmbiosAdd. Each service then reaches into platform_ for its faults: CreateEventEx reads platform_.faults.failCreateEvent and InstallProtocolInterface walks platform_.faults.failInstalls. The SMBIOS protocol struct carries an owner pointer back to the firmware. The destructor has to remember to call ReleasePoolBlocks and ReleaseRecycledBlocks, and PciModel is handed *this. So everything depends on everything, which is the real need behind the split.

My plan is to give each area its own class. Pool takes the FaultInjection and the ServiceLog and keeps only the allocation-failure settings. Events takes only the optional create status and the log. ProtocolDatabase takes the install-failure list. There are also variables, an SMBIOS service, PCD tokens and the debug print service. SimFirmware keeps the tables and the thunks and owns one of each, exposed through accessors like Pool(), Events(), Protocols(), Variables() and Smbios(). The thunks other than ThunkLocateProtocol stay as thin as before and just add the hop to the right service. I prefer passing each service the narrow slice of configuration it uses over passing the whole Platform. Passing Platform would keep the coupling I'm trying to remove.

The SMBIOS protocol struct becomes a plain firmware member, smbiosProtocol_. The SMBIOS service gets its address plus the pool it allocates from, so the owner field goes. Setup of the protocol's function pointers stays in the constructor, and it is installed through protocols_. The image handle now comes from protocols_.NewHandle(). PciModel gets the protocol database and the log instead of the firmware, and its constructor needs that new signature.

The debug print service is the awkward one. It appears only after the firmware has answered a set number of look-ups. The DebugPrint service holds the protocol database and its protocol struct, and ThunkLocateProtocol calls AppearIfDue before handing the look-up to the database. That keeps the database free of knowledge about one particular protocol. The counting must still match the old behaviour: install happens before the next look-up is served, not after. I need to confirm how the service counts look-ups against how the old in-class logic did.

Construction and destruction order now matter more. The member initializer list relies on platform_ and log_ being initialized before the services, pool_ before smbios_, and protocols_ before debugPrint_. So the header's declaration order has to match, or the services bind to unconstructed objects. Pool's destructor now frees its blocks. That runs after the SimFirmware destructor body, so after ReleaseStartupServices and after gActive is cleared, where before the pool was emptied first. I should check that releasing startup services never touches pool blocks. pci_ also holds a reference to protocols_, so it should be declared after it and destroyed first.

Tests should pin down that the driver-visible behaviour is unchanged. Allocation faults, a create-event warning versus error, and install failures keyed by GUID should each still trigger from the platform description. SMBIOS Add should still allocate from the same pool. The debug print protocol should become locatable on exactly the same look-up as before. Pool blocks should still all be released when the firmware goes away, with sanitizer runs clean. Each service should also be constructible on its own with just a log, which is the point of the work.